The StrClip test for str_lclip and str_rclip repeats the same four statements for each input string. That makes it tedious to extend and easy to get wrong. Also, in the only case where the left clip actually skips characters, it checks just the resulting text, not where the returned pointer points. I want the cases written as a single table of input, expected skip and expected right-clipped text. I also want each case to check the returned pointer's exact position.

Right now the test builds four char arrays ("   ", "", "  a b  ", "\tx\t"). For each one it either compares str_lclip's return with the array start or, for "  a b  ", only compares strings. Then it calls str_rclip and checks the result. The blank-only case stays as it is, and a tab does not count as a blank. I'll turn this into a table of structs with three fields: the text, how far str_lclip's result should be from the start, and the expected str_rclip output. str_rclip changes its argument, so each case copies its literal into a std::string and passes &buf[0] as a writable char pointer. That also hands over the terminating null, so the empty string works.

For every case I check two things: the pointer str_lclip returns equals text + skip, and the string there equals c.text + skip. When the pointer check fails, the quoted input goes into the failure message so the failing row is obvious. That way the "  a b  " case pins the offset at 2, not just the text, and the others pin 0. After that, str_rclip runs on the same buffer, starting from its beginning. The left clip returns a pointer and probably leaves the buffer alone, so the right-clip expectations match the old ones.